Every request URL gets a random `rand=` query parameter so that responses are not served from a cache. Today that suffix is produced by formatting through printf and building the URL with several temporary strings. The request path should do less work per call, while the appended text stays exactly as it is now.

`RequestDispatch::add_rand` draws a float from `m_random` and uses 0 if the draw reaches 1.0. It formats that value with `snprintf` and "%.7g". Then it joins the URL, "&rand=" or "?rand=" (depending on whether the URL already has a '?'), and the buffer through chained `operator+`. That costs a printf format parse plus at least one intermediate string for every request. I plan to use `std::to_chars` with `chars_format::general` and precision 7, which is specified to write what "%.7g" writes: the same trailing-zero trimming and the same switch to exponent form for very small values. I will then build the result in one reserved string from the URL, the separator and the digits.

The 32-byte buffer is far more than a 7-digit general float needs, so the error code can be left unchecked. It is worth confirming that the toolchain provides floating-point `to_chars`, and that nothing else in the file still needs `<cstdio>` once I swap it for `<charconv>`. A test should compare the new output against `snprintf("%.7g")` across many values, including 0 and tiny magnitudes. It should also check both separator cases.